Tape (announcement) files are read whole through QFile, with no size limit, so an oversized file is slurped into memory. They should be refused unread past a maximum size. A refusal should be reported apart from an ordinary read failure, so callers can tell "too large" from "unreadable".

Today readTapeFile opens the file with QFile and calls readAll, so any size goes straight into memory. readWholeFile already enforces a byte limit. It throws RuntimeError 7 with a description built by fileTooLargeDescription, but that is the same exception type it throws for a missing file or folder. If I route the tape reader through it, catching RuntimeError alone would merge the size refusal into Unreadable, and matching on error number 7 is fragile. So I am replacing the free description function with a FileTooLarge subclass of RuntimeError. Its constructor carries the error number and the message, and tape reading can catch it first and map it to a new TapeFileError::TooLarge.

The header now needs runtime_error.h for the base class, and the source file's own include of it goes away. Every switch over TapeFileError needs the new case. The checker should probably say "ファイルを読めません" for it. A test should resize a file to exactly kMaxTapeFileBytes, which is still read (the padding then fails as FieldCount), and to one byte more, which gives TooLarge. The same boundary applies to the WAV and MIDI limits.